Pause treats any backward step of the clock as a midnight rollover. A small manual or automatic clock adjustment then adds a whole day to the hold, or otherwise throws it off. Only a genuine midnight should shift the reference. Ordinary clock corrections should be tolerated without ending or extending the hold.

Pause in frmMain loops, waiting for events in slices of at most kLongestWait. After each wait it reads now() and compares the reading with the previous one. Today any drop at all, even a second, counts as a passed midnight, and start is moved back by kSecondsPerDay. So a small backward correction of the system clock makes the elapsed time jump by about a day, which probably ends the hold at once. It is the same with a daylight-saving step, if now() follows local time.

A midnight wrap makes the reading fall by nearly a full day, while adjustments are much smaller. So I only count a drop larger than half of kSecondsPerDay as a midnight. Because each wait is capped at an hour, a real wrap still shows a drop well past that threshold. I keep comparing against the last reading, not against the start, so that a multi-day hold still catches each midnight. A test should check that a small backward step neither ends nor lengthens the hold, and that a real wrap is still counted once.